The source files don't follow the project's agreed formatting style. Include order isn't sorted, class and namespace braces open on the same line, and some lines run too long. This makes diffs noisy and style inconsistent. Bring this test file, like the others, into line with the formatter's rules.

This test for SetOverviewWindow works, but its layout doesn't match what the formatter produces. The header of the tested unit comes first, and after it "store/SetInfo.h" sits before "store/SetDatabase.h", so that group isn't alphabetical. The class SetOverviewWindowTest opens its brace on the declaration line. The Sql call that inserts 'Tømrer Hansen ApS' into Firma runs past the column limit. Other files are getting the same treatment: braces on their own line for classes and namespaces, a "// namespace" comment on closing braces, one-line function bodies expanded, and long expressions wrapped after a '+' or before a member call.

I'm applying the formatter's output and not hand-editing to taste, so the whole tree stays consistent and reformatting stays mechanical. The main-header-first rule stays, so only the store headers get sorted. No behaviour changes. The existing test should pass untouched. It still checks that companyName is empty before the insert and that the window shows the set and its company.